The dialog tests repeat the same boilerplate. Each file includes windows.h, gtest and the standard headers that the shared dialog fixture header probably already brings in. Each lives in namespace gage but spells test:: before every helper, or adds a using line for DialogDriver. The gage bar dialog test is one of them. It also checks the screenshot environment variable itself in its disabled screenshot case. I want these tests to read as plain test code in the test namespace, with only the includes they need. The point is that the files get shorter and new dialog tests follow one pattern.

Today the gage bar dialog test includes windows.h, commctrl.h, gtest, string, the dialog fixture header and the reading test support header. It opens namespace gage and pulls in DialogDriver with a using declaration. Every other helper it touches carries a test:: prefix: DialogTest, MessageCounter, WaitFor, WindowOwner and HoldForScreenshot. That prefix is noise. It also makes the long CreateWindowExA call wrap awkwardly, and it differs from how I want the rest of the dialog tests to read. The serial monitor, gage setup and config dialog tests get the same treatment, so this file should match them.

The simplest fix is to open namespace gage::test directly instead of importing names one at a time. Inside that namespace the fixture types and helpers resolve without qualification. Names from the gage namespace, such as the IDC_ and IDT_ constants and the runtime types, still resolve by normal lookup into the enclosing namespace. I considered adding more using declarations for each helper, but that grows with every helper and is the very pattern I am removing. The closing comment has to name gage::test as well, and the anonymous namespace stays nested inside.

On includes, I am dropping gtest and string on the expectation that the fixture header carries them. That needs a check: the file still uses std::string for the read and shown values, and TEST_F everywhere. If the fixture header does not export them, the build will say so at once. I keep commctrl.h, because PBM_GETPOS comes from it and the fixture may not pull it in. windows.h stays too, since it comes first and commctrl.h depends on it.

The disabled screenshot case asserts that GAGE_SCREENSHOT_DIR is set, with a message pointing at scripts/screenshots.sh. It calls std::getenv without including cstdlib, so it works only by accident of transitive includes. I am removing that assertion from the test. Whether HoldForScreenshot checks the variable itself, or reports its absence through its return value, still needs a look. The test keeps EXPECT_TRUE on that call, so a false return will still fail the case. The case is DISABLED_ and only runs through the script, so the loss is small, but I do not want it to silently hold the window forever. I will confirm what the helper does before relying on it.

Behaviour must not change otherwise. The first test still checks the following:
- Reading row B fills that row and leaves row A empty.
- The progress bar position is positive for a simulated value.
- Read all fills rows A and C and leaves row D empty.
- Polling changes the value while the dialog is in front.
- Polling leaves it alone while another window is in front, even as timer ticks keep arriving.

None of the waits, counts or control IDs change. Only the qualification and the rewrapped CreateWindowExA argument list change, and the arguments themselves are the same.

The test for this is the existing suite: it must compile unchanged in meaning and pass as before. I will also run the screenshot script once to see how the disabled case behaves now that the environment assertion is gone from the test.